On GTK, a screen reader focusing one of our windows lands on the bare drawing area, which is a plain drawing area with no useful role or name. It speaks nothing helpful, and the focused drawn control is never announced. When a window gains focus, the reader should hear about the control that actually has focus, not the surface.

Today CreateNativeWindow builds the surface with gtk_drawing_area_new, so its accessible is GTK's generic widget accessible. It claims FOCUSED and FOCUSABLE whenever GTK's focus is on it, which is whenever the drawn controls have the keys. GTK's own focus tracking then reports that object. OnFocus only posts FocusIn or FocusOut to the platform, so nothing tells ATK which published node has the toolkit's focus.

I plan to create the area through the bridge's NewAccessibleArea. Its accessible is a redundant object with no focus states, so GTK's focus tracking passes over it. In OnFocus, on focus-in only, I then call accessibility_.AnnounceFocus with the window's handle so the bridge reports the focused node. A window with no published tree, or with no node holding focus, should probably report nothing. Tests should check that the area reports the redundant role and never the focused state. They should also check that a focus-in makes the focused node's accessible the one reported as focused, and that a focus-out reports nothing.